The blocklist's changes are serialised only within one process. If two instances of the application run at once, they can overwrite each other's words. An unreadable blocklist file is also read as an empty list, so the next change can wipe every stored word. Changes should wait for other processes as well. A file that cannot be read should make the change fail instead of being treated as empty. Write failures should come back as the application's usual error.

Today add_words and remove_word take a static std::mutex and start from list_words(). list_words() treats a missing or broken file as no words. The new list then goes to write_file_atomic, which throws std::system_error on failure. The mutex does nothing across processes. Falling back to an empty list is fine for reading, but a change must not start from it: the atomic write would then store that empty list over the real one. The Bits store and the soundboard are moving to a lock file and the shared library helpers. I want the blocklist to do the same instead of keeping its own mutex. So each change holds FileLock on library::lock_path(file_path()). It reads through library::read_for_change, which accepts only an array. The write goes through library::save_manifest, which throws lirra::Error.

The header comment changes to describe the lock file. The note on thrown errors also changes: reads can now fail too, and the exception type is now lirra::Error. Reading for display keeps its lenient path. The existing failed-write test should expect Error from add_word, add_words and remove_word. A test should probably also check that a corrupt file makes a change throw and leaves the file as it was.